Writing a MIME message reports progress once before anything has been written, always with a value of 0. That first report carries no information and costs listeners a needless update. Progress should be reported only after each write, so every value reflects bytes actually written.

Today the progress callback used while writing a message fires once up front with 0. It then fires after the text part, after each file's part header, after each base64 line (57 input bytes per line), and after the closing boundary. The body test pins this down: the first count is 0, and the total number of reports is one more than the writes. I want to drop that leading report at its source rather than have every listener filter out a zero. Any caller that used the initial 0 to reset a progress display probably needs a look, because it will now see its first value only after real output.

The test should assert that the first count is strictly positive. This holds even with no attachments, because the text part is always written first. The last count must still equal the output size minus the header, ending at the first blank line. Counts must rise strictly, and there must be exactly one report for the text part, one per file header, one per base64 line, and one for the boundary. The step sizes between reports are still checked against those pieces, and mimeSize must still match the output size.